When a script or a settings screen changes a font setting or another live setting, nothing makes the engine act on it. Fonts should follow the settings, so a change to the default face or a font's anti-aliasing shows up in drawn text straight away.

Today the settings header offers reading and writing of the config and the voice data, but no way for code that edits the live record to say that it changed. The host applies settings once at setup, and SettingsApplier is attached with a null target, so there is no font table for settings to configure. The settings layer should not depend on the host, so I declare a hook setter and a SettingsChanged() call here. The host installs a lambda that runs ApplySettings, and callers only need this header. With no hook installed the call does nothing, which suits tests and tools. The hook lives in a function-local static and is an std::function, so the header gets <functional>.

The host's Setup also has to build a font table with a rasteriser, fall back to FreeType when no rasteriser is passed in, load fontdata.dat, attach a settings target, and install the hook. The destructor clears the hook and the font table so no dangling call survives. A test should set DefaultFont and Font[2].AA, call SettingsChanged(), and check font 2's name and its AA factor.